Lookups and checks over a large first table are slower than they need to be. Every probe step reads a slot through an out-of-line call, even though nearly every page is already in memory. Reading a slot from a loaded page should cost no more than an inline memory read, and reads from unloaded or cut-back pages should work as they do today.

Today coreslot tests pageloaded for the slot's page. If the page is loaded, it reads s.core.table directly. If not, it tries a guarded copy from the mapping, which covers the case where the .pag was cut back, and otherwise falls back to loadpage. Every probe step pays for a call into this file even though the common case is one bit test and one load. I want to split it. The hot part, the bit test and the table read, becomes an inline coreslot in the header, next to pageloaded. The cold part moves out of line as unloadedslot. It keeps the guarded copy when slot is below pagmapslots, then calls loadpage on slot / kCorePageSlots and reads the table. Inlining the whole of it would drag guardedcopy and loadpage into every caller, so I don't.

The behaviour must stay the same. That means the same false on a read error, the same bytes in file order, and the same path for the mapping fault. unloadedslot is only correct when the page is not loaded, and its comment should say so. Tests should check slots read from a loaded page, an unloaded page, and a truncated .pag.